Deleting items takes a bare true/false to mean "to the Trash" or "for good". That is easy to misread at call sites and leaves no room to say more about how items go. The way of disposal should be named plainly everywhere, including this scan pipeline test, without changing what gets deleted.

Deleter::deleteItems, removeGuarded, removeItem and the internal removeAt and removeLocated all take a bool for whether to move to the Trash. At a call like deleteItems({*large}, false, {}) nothing says what false means. The Deleter API is moving to a Disposal value with toTrash and permanently. Once it does, every caller that still passes a bool either breaks or means something unclear, so each call site has to name its choice. In this test the item is deleted outright, so false becomes Disposal::permanently. Its expectations stay as they are: the non-UTF-8 path's id is reported as deleted, and the file no longer exists.

Other callers need the same treatment. The bench tool's --trash flag should set toTrash. Tests that carry a moveToTrash bool can map it with a conditional rather than be rewritten. Inside the deleter, the installer check should only apply when disposal is permanently, which is the same as the old !toTrash condition.